The command-line bench and the diagnosis are tied to a poll-based loop and termios serial device. That makes them Linux-bound. They should run on whatever the host system provides for its event loop and serial device, so the CLI can work beyond that single platform.

Today CliBench holds a PollLoop as its real-time loop. Its comment says the serial device is on termios. The diagnosis helper also builds a PollLoop and passes LinuxNetwork() to SearchDiagnosis. So the CLI names a concrete Linux-style backend directly. I want the CLI code to name a system-neutral loop, SystemLoop, from platform/SystemLoop.h. Along with it, SystemNetwork() replaces LinuxNetwork() in the diagnosis. Each platform can then supply its own implementation behind the same name, instead of the CLI choosing between per-platform types with conditionals.

The member order in CliBench, with loop_ first, then dialogs_, then bench_, stays the same, so construction order is unaffected. The comment should describe the serial device as the system's rather than termios. SystemLoop still needs Run and Quit, since the diagnosis calls both. Probably other users of PollLoop need the same switch, and the platform build has to pick the right backend. A test should pin down that the diagnosis still quits the loop when every finding is in, and that the bench still runs on the new loop type.